The dialog host interface can show message boxes, but it has no way to show a modal box built from a dialog template. The launcher's hand-over and patch flows need to show such a box, wait until it is ended, and get its result. The box should end either from code or by the player, who can press Escape or Enter. Tests need a host that can stand in for this.

Today IDialogHost covers window calls, controls, timers, message boxes, web panels and URL opening, but nothing modal from a dialog template. I am splitting this into two calls on the host: CreateModalBox(templateId) gives back an owned IModalBox, and RunModal(box) shows it and returns the result. One call that both creates and shows the box would not work, because the caller needs the box before it is shown. That way it can hand the box to other code, perhaps a worker thread, which ends it with EndDialog. The documented contract has to cover the player ending the box with Escape (IDCANCEL) or Enter (IDOK). It also has to cover the race where EndDialog comes before the box is shown, in which case RunModal must return at once and not hang. The IModalBox type comes from platform/modal_box.h, which I include along with <memory> for unique_ptr. I also fix the access specifiers' indentation while I am here.

Every host implementation has to add both overrides. The recording host in tests gets a RecordingModalBox guarded by a mutex and condition variable. Only the first EndDialog counts, and an optional Escape timeout stands in for the player. A test should pin down three things: an end before RunModal returns that result straight away, an end from another thread wakes the wait, and the timeout gives IDCANCEL. It should also check that the template ids shown are recorded in order.